The timing benchmark covers many processor types but not the fixed low-pass 0x10c, so its per-block cost under realistic machine load is unknown. Include it in the interleaved measurement as two instances, solo and paired like the others, and report its p10 and median ns next to the allpass feedback blocks.

The benchmark iterates over a list of Type entries, each a type id and a label. For each type and for paired false and true, it builds a Twins run with two instances and interleaves it with the reference chain so machine load affects both equally. The fixed low-pass 0x10c is not in that list, so it gets no numbers. The simplest fix is one more Type entry, {0x10c, "two fixed low-passes 0x10c"}, after the 0x10026 entry. The existing loop then times it solo and paired with no other changes, and that keeps it comparable with the rest.

The header comment lists what is measured, so it should name 0x10c too. I'll group it with the allpass feedback blocks, since the comment says their two loops step side by side. I still need to check that the Twins setup works for 0x10c, meaning it builds with default construction settings and needs no special inputs the loop doesn't provide. If not, the run would time a degenerate case. A check is that the program prints both paired and unpaired lines for the new label with plausible values.